Each driver's test file carries its own copy of the same host scaffolding: a message window, an extended record filled in by hand, open, openOld and close wrappers, a status collector and a quiet check. The SpectroScan tests' host is one of these copies, and the copies drift apart. Teardown is an example: this host closes the driver before it destroys its window, while the shared instrument host destroys the window first. The SpectroScan host should keep only what is particular to the SpectroScan, namely patches per line, page numbers, measurement data and density slots, and take the rest from the common test support. Its tests should behave as they do now.

The SpectroScan test host builds a MEASURE2STRUCT named r itself. It sets cb, instrument 5, Mode, hWnd from its own HostWindow, Message from kMessage, NumOfPatchesToRead and NumPatchesPerLine. It wraps Open2Instrument and OpenInstrument with an open flag, and closes in its destructor before destroying the window. Its waitEnd passes window_, kMessage and its statuses vector to takeUntilThreadEnd and sorts page numbers, MEASURE_MSG_MEASURE_DATA messages and old-record density messages into their own vectors. quiet reads the window directly. Nearly all of this repeats the shared InstrumentHost and the Ricoh AdjusterHost.

I am splitting the generic part of InstrumentHost into a base class, RecordHost, in the shared instrument_host support header. It holds the record fields, the window, open, openOld, a close that returns 0 when nothing is open, a statuses vector, quiet, and a takeUntilEnd that forwards to takeUntilThreadEnd using the record's own Message. InstrumentHost keeps the button pressing and its silent SoundSelector on top of that base. The SpectroScan Host can then derive from RecordHost(5, mode, patches, kMessage) and set only rec.NumPatchesPerLine in its constructor. waitEnd reduces to a takeUntilEnd call with the same lambda as before, so pages, data and densities fill exactly as they do now. waitCorners and clearNotes stay, and clearNotes still reaches the inherited statuses. I could instead keep the local class and call the shared helpers from it, but that leaves the record setup and the teardown duplicated, which is the drift I want to remove.

The record member is public on the base and is named rec, as it already is on InstrumentHost. Every test that touches host.r therefore moves to host.rec. That covers the port checks after open and close, pDllData after a failed open, switching Mode to CIE Lab before SetupInstrument, CellX after the rotated chart, CellX and CellY for the one-patch-per-row case, NumPatchesPerChart for the two-sheet run, and the Density slot addresses and values. These are renames. The values the tests expect do not change.

One behaviour does shift. Teardown now destroys the window first and closes afterwards, as InstrumentHost already does. The reason is that a driver blocked on sending a message to the host should not wait on a window that is gone. For SpectroScan this matters only when a test ends with a thread still running, and the new order is the one the shared host already relies on. Because close is now a no-op when nothing is open, a test that calls close explicitly and then lets the destructor run still calls CloseInstrument only once, as the open_ guard ensured before. Since takeUntilEnd uses rec.Message, the wait would follow the record if a test ever changed Message. No SpectroScan test does that.

The Ricoh adjuster host moves onto the same base in this change. It keeps its own open, which wraps RecordHost::open in a full-time-scale handshake, and its destructor now only calls close, since the base destroys the window. Both files have to include the shared support header. It is probably worth checking afterwards whether other driver test files still carry private copies of this host.

No new test is needed, because the existing SpectroScan suite is the check. Port probing and the reset to -1 on close, the failed open leaving pDllData null, corner registration ending with status 23, page and data notifications, the density slot addresses, and the two-sheet chart should all pass unchanged through the base class. The one thing to watch is that no test hangs or leaks a driver under the new teardown order.